The leak check's descriptor snapshot has to leave out the server's own side of its TCP connections. Today it finds those by reading the process's whole TCP tables and matching socket inodes. That is roundabout and costly, since every snapshot parses every TCP socket in the network namespace. It also depends on tables the environment may not expose, and if they are missing, legitimate server connections show up as leaks. The snapshot should recognise the server's connections from the descriptors themselves. It should still skip the descriptor used for the listing and report everything else as before.

Right now `LeakCheck::take` builds a set of socket inodes before it walks the descriptors. `socketsOnLocalPort` reads `/proc/self/net/tcp` and `tcp6`, picks the rows whose local address ends in the port formatted as `:%04X`, and turns each inode field into a `socket:[...]` string. The descriptor walk then uses `opendir` on `/proc/self/fd`. It skips dot entries and the directory's own `dirfd`, and it drops any descriptor whose symlink target is in that inode set. Everything else goes into the snapshot map.

The inode detour is the weak part. It relies on two text tables that cover the entire network namespace rather than this process. It relies on fixed field positions, the local address being second and the inode tenth. And it needs a correlation step to get back to descriptors. A descriptor can answer the question directly. In the new `localPort`, I call `getsockname` into a `sockaddr_in6`, which is large enough for IPv4 as well. The port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can read `sin6_port` for either family once I check that the family is `AF_INET` or `AF_INET6`. Non-sockets make `getsockname` fail, and Unix sockets report another family. Both give 0, which never equals a configured port. I only make the call when `serverPort_ > 0`, which keeps the old behaviour where a zero port excluded nothing. Client-side sockets that connect to the server have an ephemeral local port, so they are still reported, just as before.

For the walk I switch to `fs::directory_iterator`, which drops the manual dot-entry handling. The catch is that the iterator's own descriptor no longer has a `dirfd` to compare against. Its symlink target is the directory it has open. That target resolves to `/proc/<pid>/fd`, not `/proc/self/fd`, so I build the listing path from `getpid()` and skip the entry whose target equals it. The filename is always numeric under that directory, so `std::stoi` on it is fine. A descriptor that closes mid-walk gives an empty target through the error code and is still recorded, as it was before. The `std::error_code` now has to be declared before this loop, and the later `/proc` scan reuses it.

The `dirent.h` include goes, and the socket and `arpa/inet.h` headers come in. `readProcFile` is still used further down, so I keep it but shorten it to read through `istreambuf_iterator`. The fuzzing driver can probably drop its own ifstream loop in favour of `testing_support::readFile`, though that helper's contract still needs a look.

A test should open a listening socket on a known port in the fixture and accept a connection. With that port as `serverPort_`, the accepted descriptor must be absent from the snapshot while the client end is present. With port 0, both must appear. Neither snapshot may contain the listing descriptor, and two consecutive snapshots with nothing opened in between should compare equal.